In the growth chart, a student who first gets points partway through the history should have a line that starts on the day they first appear. From then on it should carry their running total through every later day, including days without new points, rather than being drawn as if they had been there from the first day.

The growth view builds one line per student, with day index on x and running total on y. I suspect it treats every student as present from the first day, or handles late arrivals in some other way that does not match this. The right behaviour is that a student's line has no points before their first award. From that day on it has one point per day, and the total carries forward on days without awards. Padding the early days with zeros is the obvious shortcut in the series-building code, but it would draw a false climb from zero and claim a score the student never had, so I skip those days instead.

I need to check where the chart collects per-day totals so a late starter's series begins at its first day. The test uses HistoryBuilder with a starting student, a later award to the same student, a second student who first appears a day later, and a final award. It pins line_names as 张伟 then 王芳, 张伟's line as 15, 15, 16 over days 0 to 2, and 王芳's line as 4, 4 over days 1 and 2. That covers both the late start and the carry-forward on a day without points.